Dragging a slider in an adjustment window, for example Vertical Size in the geometry window, over a slow 9600-baud link probably floods the monitor. Every value the slider passes through is sent. The monitor keeps working through stale values long after the hand has let go, and the picture lags the control. The benchmark tool reports exchange overhead, stalls, start-up and memory, but nothing about drags. It should measure a realistic drag and report two things: how many set commands the monitor receives, and how long after the release the monitor gets the final value. Each should be compared against a target.

The benchmark's main runs start-up, memory and exchanges in turn, and after them a download when records are asked for. Each step prints a heading, notes and figures against targets such as kStallTargetMs. There is no step for the case users notice most on a slow line: a slider held and swept. Elsewhere the link is learning to let a newer value of a control replace its value still waiting in the transmit queue, and PanelContext's send now documents that. I want a number that shows whether this helps and holds.

I'll add a measureDrag step and run it after the exchanges. It starts its own SimServer on a fresh link with baud=9600. Through the simulator's line hook it records every line the monitor receives, with the time it arrived. The received list has to be declared before the SimServer so that it outlives the hook. It then connects a BenchTool and triggers menu::mnuAdjustGeometry. It finds the Vertical Size slider with panelChild on win::frmGeometryAdj and ctl::HScroll1_(0). It waits until the link is idle, so the window's initial reads are done, and runs the loop for another 500 ms. Then it marks where in the received list the drag begins, so earlier traffic is not counted.

The drag has to look like a hand rather than a tight loop. With setSliderDown(true) held, it sets the value under the pointer at each moment, lo plus the fraction of 1.5 s elapsed times the range. It yields to the event loop for a millisecond between steps. On a loaded machine values get skipped instead of the drag stretching out. At the end it sets hi exactly, releases, and stamps monotonicNs. The integration test does the same sweep with QTest::qWait, so the two stay comparable.

The final value is "cdv0" followed by the maximum. I wait up to 20 s for that line to appear after the start mark, and take its arrival stamp from the hook. That stamp is taken when the simulator's verbose line reaches the bench, not inside the simulator. The settle time is therefore slightly pessimistic, which is acceptable. If the line never arrives, the step notes that and returns false rather than inventing a figure. The count of set commands is every received line starting with "cdv0" after the mark. Reads and other controls don't count. The test's verification also uses the "cdv0" prefix when it collects the set commands.

The targets are kDragCommandsTarget at 15 and kDragSettleTargetMs at 300. These match the integration test's asserts of at most 15 sets and at most 300 ms held after the release. The bench reports them as figures against targets instead of failing, so it shows how much headroom there is. The note gives the range, the real drag length and the count, which helps when the figure lands near its target. The new includes are adjustnames and menunames for the window and control names, and QAbstractSlider.

Edge cases. The slider or its loaded values may be missing, and then the step notes that and returns false. The final command could in principle arrive twice; I take the first arrival after the mark. Without coalescing the set count would be large and the settle time long, and the figures would make that visible. The behaviour itself is pinned by the pty test and by the serial-link test: newest waiting value wins, in-flight and typed commands are left alone, and a duplicate poll is dropped. controlOf's unit test covers which lines name a control.